The test helper that checks what a line received when a stop ended the link's writing assumes the stop only cuts the frame being written. It expects SET 0 onward, whole, then one partial frame. The stop should now also drop what the kernel still holds for the line, and the link writes its resync run first on a line it opens. The check should accept only a start of what the link wrote, short of its end, and no larger than the far end held at the stop. The daemon tests also need a long stream of small RC SETs they can tell apart.

Today the header builds large SET frames with code 200 and checks a cut with `whole_frames_then_a_cut`. That check walks SETs 0 through `whole`, compares each against `received` from byte 0, and fails if any SET before `whole` is short. It also fails if SET `whole` arrived complete. That models a stop that only interrupts the one write in progress. It also assumes the first byte on the line is SET 0, which leaves no room for the resync run the link writes on a line it opens.

The wanted behaviour is different. On a stop the TCP connection is aborted and the tty's pending output is dropped. What reaches the far end is whatever its own buffer held at that moment, and that can end anywhere, including inside an earlier frame than the one being written. So "whole frames, then a cut" is no longer something a test can promise. What can still be promised is weaker and exact.

First, `received` is no longer than `held`, the count the far end had unread at the stop. Second, it is strictly shorter than everything the link wrote or would have written. Third, every byte matches that writing from the start. I plan a new check, `cut_by_the_stop(received, written, held)`, that tests those three in that order. The length test comes before `std::mismatch`, so `written` is always at least as long as `received` when they are compared. An empty `received` passes, which is right for a far end whose buffer held nothing yet. If `received` holds all of `written`, that is a failure, because it means the stop dropped nothing.

To build `written`, I plan `opened_line_then(frames)`, which puts `detail::kResyncRun` in front of a list of frames. I also plan `big_set_frames(n)` for the large-SET case. The transmitter tests then pass `big_set_frames(cut.whole + 1)`, so the frame the stop cut counts as part of what was written. `big_set_frame` becomes a thin wrapper over a general `set_frame(code, payload)`.

The daemon test gains rows streaming many RC SETs, so I need small frames a test can tell apart. `rc_set_payload(i)` gives eight 16-bit little-endian channels. The third channel is `1000 + i % 1000`, and the rest are fixed at 1500 or 1000, which the comment puts at a 25-byte frame. The neighbouring frames differ, but the value wraps every thousand, so the check leans on byte order rather than unique frames. The code these tests stream is MSP_SET_RAW_RC, 200, so I rename `kBigSetCode` to `kSetRawRc`. The serial transmitter test that compares `frames[0].code` has to follow that rename.

Beyond this header, the serial and TCP transmitter tests move to the new check. `send_until_stopped` has to report `held`, and that needs a look wherever it lives. The daemon test is rewritten around `SilentLine` rows for TCP and pty, with large SETs and with RC streams. It should pin down three things: a GET not yet answered is released unanswered, the far end gets no more than it held, and what it gets is the true start of the link's writing. I also need `<vector>` and the resync header included here.